The wholesale cash sale window shows the amount due as the lines' amounts added and rounded to the cent. Checkout does not use that figure: it works from the unrounded sum. A sale whose lines come to a tenth of a cent above the shown amount is then treated as underpaid when the customer hands over exactly what the window shows, and the customer's recorded consumption carries the fraction. The shown amount should be what is checked against the cash and what is posted. A half cent should round up. Cash one cent short of the shown amount should still count as short.

When the wholesale cash sale checks a checkout, it compares the cash against the lines' amounts summed as doubles. The window, by contrast, shows that sum rounded to the cent. The same unrounded sum probably also drives what post writes into the customer's Consume column. Take a line of two units at 5.002. It comes to 10.004. The screen says 10.00 and the customer pays 10.00. checkCheckout then sees the cash falling short of the amount due and probably returns AskOnAccount instead of Ok, and the customer's consumption is recorded as 10.004. The cause is that there are two notions of the amount due. The fix is to have only one: the rounded one the cashier and customer see.

I want a single place in WholesaleCashSale that computes the amount due from the lines: add them, then round to the cent. I plan to expose it as amountDue so that checkCheckout, post and the window all read it. Tests can call it directly too. The other option is to add a tolerance to the cash comparison, such as accepting cash within half a cent. That would hide the gap in the check, but Consume would still get the fractional figure, and the cashier's screen and the books would still disagree. Rounding at the source fixes both with one rule. It also keeps the comparison exact, so a real one-cent shortfall is still caught.

Rounding mode matters at the half cent. Two units at 5.0025 make 10.005, which has to show and charge as 10.01. As a double that product may land just under the half. I would rather use whatever rounding the money helpers already apply than a bare qRound on value times a hundred. I still need to look at what that helper does with such values. The test compares through money::text on both sides, so it checks the cent text the window would show and does not depend on exact binary equality.

The cases worth pinning down are three. A tenth of a cent above the shown amount, with cash equal to the shown 10.00, is Ok and consumes 10.0. A half cent rounds up, so cash of 10.01 is Ok and consumes 10.01. With the same half-cent lines, cash of 10.00 is a cent short, so the check returns AskOnAccount and, once posted anyway, consumption is still 10.01. The last case guards against overcorrecting, where rounding the cash or loosening the comparison would wave a real shortfall through.

The test, theShownAmountDueIsCharged, is data-driven. For each row it asserts three things: the amount due's text, the outcome of checkCheckout with a member name, and the Consume value read back from the Customer row after posting. It adds a fresh member each time so the scalar read is unambiguous. It needs common/Money.h for money::text. Other callers that total cash-sale lines themselves still need a look, to make sure they go through the same amount due and do not sum on their own.

While in the test file, I also rewrap two long statements, the "a customer" row in queryConditions_data and the query call in writeOffFilters, to fit the line length. Neither changes behaviour.